A few lines run past the line length the rest of the code keeps. One is the "byte-order mark inside the file" entry in the broken-files test table. Others are some one-line loops. They should be wrapped the way the formatter would wrap them, so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In `BrokenFiles()`, the entry "byte-order mark inside the file" puts its name and its whole `Replaced(good, "\"NGridCells\"", "\xEF\xBB\xBF\"NGridCells\"")` call on one line. That line is longer than its neighbours, which already break after the call or after the outcome. The cause is only layout. The entry builds a file with a byte-order mark just before the `"NGridCells"` key and expects `Outcome::Refused` with the message starting "I expected to read the string 'NGridCells' but". All of that has to stay byte for byte the same. So I will not shorten the literals or pull them into a helper. I will only break the line after the name and let the rest flow the way the formatter lays it out.

The same kind of overlong line probably shows up elsewhere. In `frmFluvane`, `WriteLimitBoxesLeftForLater` and the `now.push_back` loop in `FinishListReplay` each keep a loop body on the same line as its `for`. I will move those bodies onto their own lines too, with the same logic. No new test is needed. The existing test that goes through `BrokenFiles()` should still find this case refused with the same message, and re-running the formatter should leave these lines untouched.